The detector decides whether a new sound is a follow-up that joins the previous ess using its own copy of the 25 ms window. The event tracker uses that same window to actually merge events. The two copies can drift apart, and they may already disagree at the boundary. The detector's start gate should always agree with the tracker's merge rule.

Right now `analyseFrame` works out `joinsLast` by hand. It checks `tracker.hasPending()` and then compares `frame.time - tracker.pending().endTime` against 0.025 with a plain `<`. The tracker's `processFrame` merges a new event into the pending one with `below (e.startTime - p.endTime, 0.025)`. So the same rule is written twice, and the comparisons differ. Whatever `below` does near the edge, which still needs a look, the detector can admit a start as "joining" when the tracker would not merge it, or the reverse. Changing the window later means editing two files and hoping both get updated.

I'll give the tracker a single `joinsPending (startTime)` query. It checks `pendingValid` and uses `below` against one named `mergeSeconds` constant. `processFrame` will use it for the merge, and the detector will OR it into `newSound`. I want the tracker to own this because it owns the pending event. Adding a shared constant alone would still leave two comparisons. With no pending event the query must return false, which matches the old `hasPending()` guard.

A test should feed a gap just under, exactly at, and just over the window. It should assert that the detector's `mayStart` and the tracker's merge give the same answer in all three cases.